Start-up of the main window is slower than it needs to be. Building the closed-database image in the main icon list makes the style look the floppy picture up under an old name that no current theme has, and that miss reads the base theme's long index. The same picture should still appear, small, without that lookup cost.

In FormCreate the icon list is filled with LazyStandardIcon calls, and images[1] asks the style for SP_DriveFDIcon. I understand that the style first tries an old floppy name that no current theme carries, and that miss walks the base theme's long index, which costs time at start-up. Other start-up costs are being deferred alongside this: the completion popup, its worker thread and the update network manager. This icon is the remaining one. I still want the icon built lazily, so I use LazyIcon with a lambda. The lambda asks QIcon::fromTheme for the current name, "media-floppy". If that finds the picture, I keep only a 16×16 pixmap at scale 1.0, which is the theme's small picture and is what the style would give.

If the theme has no such icon, I fall back to the style's SP_DriveFDIcon. I capture the style as a QPointer because the lambda may run after the style is replaced, and then I use QApplication::style(). If neither exists I return an empty QIcon. This needs the QPointer include. A test should check that images[1] is not null, and that it has a 16×16 size when a theme provides the icon.